The element-wise arithmetic helpers (pairwise ops and scaling by a scalar) gather each computed component into a temporary C++ container and then copy everything into a fresh argument tuple before calling the result class. That is an extra allocation and copy on a hot path. It also makes this file depend on the standard container header only for staging. Results should be assembled directly in the form the constructor call needs. Behaviour must stay identical: same results, same ordering, same exceptions, for tuple and non-tuple `values` alike, and for both direct and subclassed result classes.

Today `pairwise` and `scaled` open a `Walk` over `self.values`. They reserve a `std::vector<Ref>` using `hint()`, push each `arith` result into it, and check `back()` for null. Then `construct` allocates a tuple of the vector's size and moves each `Ref` into it with `PyTuple_SET_ITEM`. The result either goes through `g_class.make` with `init_fields` when the class is direct, or through `PyObject_Call`. So every operation pays for a vector allocation and a second pass, and the only reason for the vector is that the component count is not always known up front.

`Walk` already knows when the count is known. For an exact tuple it walks in place, and a tuple cannot change, so its size is exact. For anything else it goes through the iterator protocol and the count is unknown. I want to use that. When the size is known I write results straight into a preallocated tuple of that size. When it isn't, I append to a Python list and convert it with `PyList_AsTuple` at the end. That conversion still costs one copy, but only in the iterator case, which needed growth anyway. I'll turn `hint()` into `size()`, returning -1 for unknown rather than 0, so that an empty tuple (size 0) is not mistaken for "unknown". I'll add a small `Results` class with `open`, `add` and `args`. `construct` then takes it and asks for the argument tuple. I considered keeping the vector and only dropping `reserve`, but that keeps the double pass. Always using a list is simpler but adds a conversion even in the common tuple case.

`add` takes the `Ref` returned by `arith` and returns false when it is null, so the caller's failure check collapses into one condition. That keeps the existing semantics: a failed operation stops the loop and the pending exception propagates. `PyList_Append` failure is reported the same way.

There are edge cases to get right. If an error aborts the loop midway in the tuple case, the tuple is released with unfilled NULL slots. Tuple deallocation tolerates NULL items, so that is fine, and the tuple never escapes in that state. Writes can't overrun: for an exact tuple, `Walk::next` stops after exactly `PyTuple_GET_SIZE` items, so `n_` never passes the allocated size. In `pairwise`, `item_of(other, i)` failing still returns before anything is added. `args()` returns `items_` by copy in the tuple case. I need to confirm that copying a `Ref` increments the reference count, so that `Results` and the caller each own one. In the list case `args()` returns a stolen new tuple, and a null result there is caught by the existing `if (!args)` in `construct`. Opening the results now happens in the same condition as opening the walk. Because of short-circuit evaluation, `size()` is only consulted after `open` succeeded.

Once `construct` takes `Results`, the vector include can go. I should search the rest of this file for any other caller of `construct` or user of `hint()` and adapt it. The arithmetic loops probably are the only ones.

Tests should cover several cases. Pairwise and scaled operations where `values` is an exact tuple, a list, and a generator or custom iterable should all give the same components in order. An empty `values` should yield an empty result object, not an error. An exception raised by a component's operator midway must propagate with no leaked or half-built object. A direct result class and a subclass that goes through `PyObject_Call` should both receive the right arguments. A reference-count or leak check over repeated operations would guard the ownership in `args()`.